The test helper that builds small PNG files works out each chunk's checksum with its own bit-by-bit CRC loop. That is hard to read and easy to get subtly wrong. The chunk checksums should come from zlib's standard routine instead, so the test PNGs carry exactly the checksum a real decoder expects.

Inside `png`, the `part` lambda puts the chunk type in front of the data. It runs a reflected CRC over type and data, starting from ~0 and using 0xEDB88320. It then writes the length, which is data.size() - 4 because the type is now included, into `file`, and writes the inverted CRC into `data`. The inversion is spread over two places: `~crc` in the list of numbers and again in the `n == ~crc` test that picks the target buffer. That makes the loop fiddly to check. Since the project already links zlib, its `crc32` does the same job. Seeding it with 0 gives the standard final value, with the pre- and post-inversion handled inside zlib.

I'll call `crc32(0, data.data(), uInt(data.size()))` on the type-plus-data bytes and cast the result to `std::uint32_t`. Because the value already comes out final, both uses become plain `crc`. This file probably needs the zlib header if it doesn't already include it. A good test is that every helper-built PNG still decodes with a real decoder, which confirms that each chunk's checksum matches.